FAT volumes that the boot sector code now accepts are still turned away when their allocation table is loaded. On a 4Kn disk the largest FAT12 table fills two 4096-byte sectors, which is 16 of our 512-byte sectors, more than the FAT12 table allows today. A small FAT32 volume, whose size fits in the 16-bit count at word 19, has a table far below the FAT32 minimum. Both kinds of volume should load and recover like any other.

CFAT12Table and CFAT32Table each pass two trailing numbers to the CFATTable constructor: 1 and 12 for FAT12, 256 and 128000 for FAT32. These are probably the smallest and largest sectors-per-FAT the table will accept. The cap of 12 fits a 512-byte-sector FAT12, because 4084 clusters at 12 bits each come to about 6 KiB. Boot sector fields are now counted in 512-byte units and scaled from the volume's own sector size, so a FAT12 on 4096-byte sectors reports its table in whole 4 KiB sectors. Its largest table then becomes 16 units, and the cap of 12 rejects it. The FAT32 floor of 256 rejects small FAT32 volumes, which are now classified by the shape of their BPB and can take their size from word 19. The number of entries is still derived from sectorsPerFAT as before, so only the bounds are holding these volumes back.

I am raising the FAT12 cap to 16 and naming it kMaxFat12Sectors, with a comment that explains the 4Kn arithmetic. I prefer this to scaling the bound by the sector size, because sectorsPerFAT arrives already counted in 512-byte units. For FAT32 I am lowering the minimum to 1, the same floor FAT12 uses. The entry checks and chain checks in ChainsAreSound should still catch tables that are nonsense. I need to check how CFATTable applies these bounds and whether FAT16 needs the same treatment for 4Kn volumes. Tests should load a FAT12 table of 16 sectors and a FAT32 table of only a few sectors, and should still reject a FAT12 of 17 sectors.